The reply parser hands answer texts and "$" numbers to the update engine as raw pointers into a fixed ring of 32 slots, so an answer's text can be overwritten if many later answers arrive before it is read, and the engine must guess from the event code whether the data is a pointer. Events should carry their own text or number. A "$" number read as an answer's text should come out written with a point.

Today ParseLine copies the "#" text into a slot from NextText and posts its address as uintptr_t. For "$" it strtof's into a float slot from NextValue and posts that address. Each slot lives in texts_ or values_, 32 entries deep, so the pointer only stays valid until 32 later answers have come in. The engine then reinterprets data through TextOf, relying on the comment that only ident answers carry text. I want the event record to own its payload: post the clipped std::string or a double directly, and drop the slot arrays, the counters, NextText/NextValue, and the <array> include. The frame buffer ring goes too. The parse into a number should use from_chars after skipping blanks and a "+", so the locale cannot change the decimal point.

Consumers that used to read text now get an EventRecord. A number answer like "$ +1.05" used as a version string needs to be turned back into text, so I declare AnswerText here: the Text() of the record, or the Number() written with to_chars. HandleEvent and HandleIdentAnswer take the record, and the kNoSerialNumber post becomes a string. Tests should check that Text() is empty for the bare "#" case, that Number() equals 2.5, and that AnswerText gives "2.5" and "1.05" for " +1.05".